The left command panel has no way to filter the list that is on screen. Users want a fourth command button, "快速筛选", under "调价列表". It should open the filter bar over whichever list is showing, and switch to the search list first when the text view is up. It must look and behave like its neighbours, but it never lights up.

Today CLeftTree builds three image buttons from a setup table: show all, export, price changes. Each one stacks kButtonHeight plus a gap below the last, starting at kFirstButtonTop. Each carries an action code. CMyButton::OnClicked emits actionTriggered for the list commands, and CMainFrame::OnButtonAction dispatches on that code. So the cleanest path is to add one more table entry rather than a hand-placed widget. That means a new m_btnQuickFilter member, constructed with the others. It gets ACTION_QUICK_FILTER = 8, which OnClicked joins to the emit case, and the frame routes it to a command. The command opens the filter on the check view if it is visible. Otherwise it shows the search view if needed and opens the filter there. It needs no catalogue guard, because it works on rows already filled. The button gets no highlight image, and it leaves the other buttons' lit state alone.

The test table in ButtonsStandStillAndStartDark gains a row for it at {6, 200, 188, 236}, with no lit image, at both panel heights. I also want every button pinned to the shared m_imgButtonNormal and m_fontButton, so the new one cannot drift from its neighbours.